The window test file builds its own offscreen QApplication and declares the fontconfig leak suppression for the sanitizer build. Other widget test files need the same setup, so it should come from one shared place and every widget test should see the same themed application.

Right now this file defines application() as a function-local static. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication named desktop_widgets_test, and applies applyTheme once. It also defines __lsan_default_suppressions so that fontconfig's process-lifetime cache does not show up as a leak. Copying that into each widget test file is fragile. Only one __lsan_default_suppressions can be linked into a binary, so two test files in the same executable that each define it would clash. The theme and environment setup could also drift between copies.

I'm moving the application fixture and the suppression into widget_test_support, in the testing namespace. Here I include that header and pull the helper in with a using-declaration, so calls to application() stay the same. The theme.h include goes away because applyTheme is now called from the support code. The shared definition must keep setting the environment variable before the QApplication is constructed. The suppression has to live in exactly one translation unit that gets linked into the test binary. I still need to check that the build links the support source into every widget test target. A quick test that uses a widget under the sanitizer build should show there is still no fontconfig leak report and no duplicate-symbol error.